Files with non-ASCII names are not read correctly when the environment locale is plain "C": MediaInfo opens files through the C library's multibyte conversion. I also want a way to inspect files or scan from the command line, with the same locale handling and without starting the GUI.

Right now main constructs a QApplication and goes straight on to set the application and desktop names. Qt sets the C locale from the environment when it starts. If that environment says "C", the codeset is not UTF-8, so MediaInfo's multibyte conversion fails on names outside ASCII. The fix is to check nl_langinfo(CODESET) once Qt has done its own locale setup. If it is not "UTF-8", I switch only LC_CTYPE to "C.UTF-8". That way I leave a locale that is already UTF-8 untouched, and I do not change numeric or collation behaviour. The call has to come after the application object is constructed, because Qt would otherwise override it.

I also want a headless path for "--print-info" and "--scan" as the first argument. That path builds a QCoreApplication instead of a QApplication, applies the same locale fix, and hands every argument after the program name, the flag included, to an inspection routine whose result becomes the exit code. The test runner's main needs the same locale adjustment after its QApplication, so that tests reading non-ASCII file names behave like the player does. A test should then read metadata from a file with a non-ASCII name.